The command-line date sequence checks its number-of-days argument with separate logic of its own, instead of running the same steps as the window's "Do it". This means the two can drift apart in which counts they accept and in the messages they give. The command line should validate and run a sequence exactly as the window does. A run that lists nothing should still be rejected with the usual invalid-number message.

Today the CLI Sequence command calls CheckNumDays on arguments.days. It shows that check's message if there is one, shows InvalidNumDaysMessage for an empty box or zero, and then fills a SequenceRequest with startJDN and numDays before calling BuildSequenceRun. The window now builds a request from the raw number-box text, a lazily read start, and the held-listing state, and hands it to RunDateSequence together with a MessageBoxes. RunDateSequence runs the shared StartListing step with "days" and kMaxSequenceDays. Since CheckNumDays and InvalidNumDaysMessage are going away, the CLI has to move to the same entry point. I pass arguments.days as numberBox and a lambda that returns start.jdn. I wrap report in ReportMessages so any message the shared step raises reaches the user. I drop the run/conversion include, which these lines no longer need.

The tricky part is the silent case. An empty box or 0 makes the shared step stop without a message, just as the window does. So when run.changed is false and messages.Shown() is zero, I show InvalidNumberMessage("days") myself and return kExitRejected. If a message was already shown, I just reject. The JSON's days_requested now comes from run.number, because the request no longer carries a parsed count. Tests should pin down three things: exit status and message for an empty box, for "0", and for an over-limit count, that no doubled message appears, and that days_requested matches the parsed box.